The `clipboard` port only keeps a clipboard inside the running process. Text, file lists and images written to it never reach other programs, and nothing copied elsewhere can be read. When the process runs under a desktop session (X11 or Wayland), `clipboard/read` and `clipboard/write` should use the desktop's real clipboard: text, lists of files and images, shared with other applications. Without a usable display, behaviour must stay exactly as it is now. Type errors must be raised the same way in both cases.

Today `write` stores its value in a rooted `content` cell. None clears it. A string or image is copied in. A block becomes a block of file! values, each formed from the element's text or from its formed value when it is not text. `read` hands back a copy, or none. The type check for invalid arguments comes after the none case, inline in `write`. Nothing here talks to the desktop, so a script cannot exchange data with any other program.

I want the desktop's clipboard when there is one, reached through the Qt module. I'll gate it on DISPLAY or WAYLAND_DISPLAY being set and non-empty, read through `platform::read_env_var`. After that, `clipboard_qt::api()` has to return an API and its `start()` has to succeed. The decision is made once, on first use, and kept for the whole process. Switching backends between calls would make a write and the following read disagree. I register `stop` with `atexit`, so Qt's event loop ends cleanly and what the process owns can pass to a clipboard manager. Loading the module lazily, probably through the platform's `load_own_module`, keeps a headless process free of any Qt dependency. The in-process clipboard stays as the fallback.

The type check moves to the top of `write` and covers none, string, block and image. An invalid argument then raises the same error whichever backend is chosen, before Qt is even started. The block-to-file-names conversion is needed by both paths, so I pull it into `file_names`. Building the file! block becomes `files_block`. The local path now goes through both helpers, and its result should stay what it was: one file! per element, with a capacity of 1 for an empty block.

The wire format between us and the module is a kind code plus bytes. Text is UTF-8. A file list is each name followed by a NUL. When parsing, I split on NUL and tolerate a missing final terminator. A trailing NUL must not produce an empty last entry. When writing, a path cannot contain NUL, so I cut each name at the first one. I skip names that come out empty, including names that were empty to begin with, since they name no file. Images go out as PNG, encoded from a copy so the image's position is respected. An image with no pixels or no series, or an encode that yields an empty binary, returns false rather than placing garbage. On read, image bytes go through `image::decode_memory`. Undecodable data gives none, the same as an empty clipboard. Any unexpected kind gives false, meaning the desktop couldn't be reached. The returned buffer is freed with the module's own `free_bytes` via a `unique_ptr`, so every return path releases it.

The header comment and the read/write contracts need updating to describe both backends. They should cover the new false result of `read` and the PNG and empty-name limits of `write`. The platform loader declarations go alongside this change.

Tests should check the following:
- With neither variable set, the current round-trips still hold: string, block to file! values with formed non-text elements, image, and none.
- An invalid type raises script/invalid-arg in either mode.
- The NUL list parsing handles a trailing terminator, a missing one, and the empty string.
- Writing a block with empty names leaves those names out.
- A pixel-less image makes `write` return false on the desktop path.
- Where a display is available, text written can be read back.